The SQL translator for the PostgreSQL server has two gaps. Queries using SQLite's ifnull(a, b) fail on the server, which has no such function. A statement that begins with WITH and then inserts is not marked as a write, although it names the table it writes. Both should behave as they do on a file.

The translator walks the tokens in put() and rewrites SQLite-only words. It already maps char( to chr and handles COLLATE NAMES. ifnull passes through unchanged, and the server rejects it. The server's coalesce takes the same argument order and returns the first non-NULL value, so a rename of the token is enough. Unlike the char case, no check of the following parenthesis seems needed. I want a test row that turns "SELECT ifnull(a, '') FROM t" into coalesce with the arguments unchanged.

For the WITH case, the writes flag is probably set from the statement's leading keyword. A recursive CTE followed by INSERT still records "t" in tables.written, but writes stays false, so change notification and transaction handling might treat it as a read. Rather than teach the keyword check about CTEs, I will derive writes at the end of translation: it is true whenever tables.written is not empty. A test should check that the WITH RECURSIVE … INSERT INTO t statement has writes set and tables.written equal to {"t"}.